The display labels in the main window show results, but users cannot copy that text. Windows gives a static label no way to select it, and right-clicking it does nothing. Users want a right-click "copy" on these labels, like the one the result edit boxes already have, so they can paste a value elsewhere without retyping it.

Today a Kind::Label control is created as a STATIC with WS_GROUP, SS_LEFT, SS_NOPREFIX and SS_CENTERIMAGE. Without SS_NOTIFY a static control is transparent to the mouse, so a right-click on it probably never reaches the label as a WM_CONTEXTMENU target, and the form cannot tell which label was clicked. Adding SS_NOTIFY to the label style is the smallest fix. A subclassed or custom label would be much more work. The flag applies to every label, not only the display ones, but the form's WM_CONTEXTMENU handler only acts when the target is Label4 or Label5. Any other target falls through to DefWindowProcW.

To copy a label's text, the form needs WindowText, which now lives as a file-local helper in the form's source. I'll move it next to CreateControl and declare it in the controls header with string and string_view includes. That way both the form and the new clipboard code can use it, with no second copy. Its behavior stays the same: it sizes a buffer to GetWindowTextLengthW plus one, then trims it to what GetWindowTextW returns. A test should check that right-clicking a display label offers the copy entry and puts the label's exact text on the clipboard, including an empty label. It should also check that the result edit boxes still show their own menu.